When a long page with word wrap on is printed or previewed, the whole text has to finish wrapping first, and the user cannot cancel that wait. Letting them cancel is wanted. On cancel, printing should stop and the page should be left as it was, not loaded with wrong or partial line breaks.

Today displayedLines calls memo.finishWrapping and ignores what comes back, then reads the text and the screen lines. loadPage then passes those lines to page.load unconditionally. In other places, finishWrapping is becoming cancellable and now returns whether it finished. The results form already checks it and stops when it returns false. The printing helpers need the same treatment. Otherwise a cancelled wait would go on to build pages from lines that are only partly wrapped, and the line breaks would be wrong.

I'm giving displayedLines an optional bool pointer, defaulting to nullptr in the header, so existing callers still compile. When the wait is cancelled it returns an empty list. An empty list alone can't tell a cancel apart from a genuinely empty memo, which is why the flag exists. loadPage returns false and skips page.load, so the page keeps what it had. Its callers probably have to check that result before opening the preview or printing, and that still needs a look. A test should check that a cancelled wait leaves the page untouched and sets the flag.